Key names always appear in German ("G-Dur", "b-Moll"), even when the program runs in English. The displays should name keys in the program's language, such as "G major" or "B♭ minor". Files and the tool's JSON must keep the German names so that existing data and scripts keep working.

Today TFoundKey offers only Name(). It returns KeyName(Key), the German spelling, or an empty string while the key is unknown. Every caller uses that one name, including display code such as PlayedKeyCaption. Its Why comment also says it is German. I don't want to change Name() itself, because files and the JSON depend on the German form. So I'm adding a second accessor, ShownName(), beside it. ShownName() returns ShownKeyName(Key) while the key is known and an empty string otherwise, the same as Name(). I'm updating both comments to say which one is for storage and which is for display. Why is now described as text for the user, not as German.

Display callers like PlayedKeyCaption switch to ShownName() and ShownKeyName. The JSON paths keep the German names. The test should pin "a-Moll" from Name() against "A minor" from ShownName() under English. It should also check that every shown name parses back through ParseKeyTag to the same key.